Several test files each define their own near-identical TempDir helper. The copies differ only in the directory prefix and in small extras. The test helpers IconFixtures and GdiTestSupport are also included through production-style "platform/..." paths. Consolidate the temp-directory handling into one shared test helper and include test support headers as test-local files, so fixes land in one place.

In this file, TempDir is a local struct in an anonymous namespace. It builds a pattern under fs::temp_directory_path() with the "iconloader-XXXXXX" prefix, calls mkdtemp on it, and runs fs::remove_all in the destructor. The iconwriter and AtomicFile tests carry their own copies with different prefixes. The iconwriter copy adds a names() helper. The AtomicFile copy restores owner permissions before removal and adds entries(). I replace the local struct with a using-declaration for corvane::testing::TempDir from a shared "TempDir.h". That keeps every existing TempDir usage here compiling unchanged.

The shared class probably has to cover the union of behaviours. It needs the permission restore before remove_all, because AtomicFile tests leave read-only directories. It also needs names() and entries(), or those callers must change. Whether the directory prefix still varies per test needs a look. The IconFixtures include moves to "IconFixtures.h", which means the test build's include paths must expose that header's directory. A test should confirm that the directory exists while a TempDir is alive and is removed afterwards, including when permissions were stripped.